The initializer of the `resets` widget list in this test packs several pointers onto each line, in a layout that is awkward to read and scan. Put one widget per line, aligned, so the list is easier to read and future additions show up cleanly in review. Test behavior must not change.

The `resets` list in this test holds the main window and the frames, viewports and box that reset the pointer. The test hands each button to one of these in turn, using a `next` index. Right now the eight entries sit in two dense rows of four, padded with spaces to look like columns. That layout is hard to read. Adding or removing one widget also forces the whole block to be re-wrapped, which hides the real edit in review.

I will put each widget on its own line, aligned under the opening brace, which is the one-per-line layout a formatter would probably give for a braced list this long. The entries and their order stay exactly the same, so the way buttons map to reset targets through `next` does not change. This is purely a layout change, so no new test is needed. The existing test should still pass unchanged.